Every new reading recomputes the baseline and height means by summing the last k values of the series again. With windows of 100 or more and long runs, that is the same work repeated at each reading. The means should follow the series as it grows, doing work proportional to the change, not to the window width. The result must stay exactly what the slot-by-slot long double sum gives today, bit for bit, so displayed baselines and areas do not shift. Edited slots, empty slots and unusual values must still give correct means.

Today MeanOfLast clamps k to sampleCount and adds value1 of the last k slots in a long double, then divides. That costs O(k) on every call. The processing calls it at least for the baseline (k = 100) and probably once more for the height, on every reading. A running sum is the obvious cure. A plain long double running sum would drift from the sequential one, though, because subtracting the oldest value rounds differently from never adding it. I want the answer unchanged, so I keep the sum exactly instead: each value as a whole number of 2^-64 units in an __int128.

A value qualifies only if it is a normal double below 2^32 whose lowest set bit is at or above 2^-64, or a zero of either sign. I read that straight from the bit fields. Anything else (subnormals, NaN, infinities, large or very fine values) is counted in notExact. Alongside the sum I keep the sum of magnitudes, which bounds every partial sum, and the finest binary place seen. From those I can tell whether the long double sum slot by slot would have been exact. When it would, the exact integer sum gives the same number. When it would not, or when notExact is nonzero, I fall back to summing slot by slot.

I keep two cached windows, one for each width in use, and evict the less recently used one when a third width appears. A window slides only when its last slot is exactly n − 1: it adds slot n and, if n − k ≥ 1, removes slot n − k, so a series shorter than k just grows. Otherwise, unless its last slot is already n, it is summed whole. Invalidate must reset any window whose last slot is at or past the edited slot. Because of that, callers that only read must not go through a mutating At. ProcessReading's time lookups should use a const reference, probably because the non-const accessor invalidates.

Tests should check that the cached mean equals SummedSlotBySlot bit for bit in several cases: sliding over many readings, while n < k, after a slot inside the window is edited, and with NaN, huge or subnormal values entering and leaving. They should also cover switching among three widths.